Rips can only produce WAV, PCM or MP3 files today. Users want a lossless, compressed choice: ripping tracks straight to FLAC at a chosen compression level, with the same parallel encoding that MP3 runs get, where tracks are encoded while the next one is read. The FLAC file should get the .flac extension and be committed the same way an MP3 is.

RipOutput is the file a rip writes. It claims the path, writes out of sight beside it, and Commit puts it under its name. It offers Write and WriteAt, where WriteAt patches bytes already written and then returns to the end; today that only serves the MP3's final VBR header frame. A FLAC encoder needs the same two operations, because its stream header is probably only known once the audio is encoded. So I want encoders to depend on a small platform interface, IEncodedOutput, rather than on RipOutput itself. RipOutput implements it, Write, WriteAt and the destructor are marked override, and the WriteAt comment now names the FLAC header too.

Elsewhere, ParallelMp3Encoder becomes ParallelTrackEncoder. It no longer holds a copy of the TLameCoder settings; each BeginTrack takes a TrackEncoderFactory, and TCDRIP builds that factory from its MP3 or FLAC choice. TCDRIP also gains the Flac and FlacLevel settings, and FLAC takes precedence over the other choices. Tests should check that WriteAt through the interface lands at the right offset and that later Writes still append at the end. They should also check that a committed FLAC rip carries the .flac extension.